On large transmission networks, every step runs the forward and back substitution with the sparse factors on a single thread, even when parallel runs are enabled, so it becomes a serial bottleneck. The substitution should be shared across threads for large systems, and it must give exactly the same bits as the sequential solve so that results stay reproducible whatever the thread count.

Today solve_transmission_network calls SPARSE_SOLVERS_mp_SUBS_RHS, which on the KLU side ends in klu_solve working by columns on one thread. I am adding a threaded entry point that lets the front take a thread count. For KLU, it works the rows in the same order klu_solve uses for each x(i): increasing k for L, decreasing k for U. That gives bit-identical results, and the rows are shared out along the elimination tree. The row layout is built from the numeric object the first time a threaded solve runs after a factorisation. After a full factorisation the pattern may change, so the pattern has to be marked stale. After a refactorisation only the values have to be marked stale. When there is no numeric object, or the factors cannot be laid out by rows, the call falls back to the plain solve. The caller forks only above a rows-per-thread threshold.

The test has to pin down bit equality, not closeness. It factorises a 400-node network over several rounds, so that it covers a full factorisation, refactorisations with new values, and a round where the kept first pivot is almost zero. That last round probably forces the refactorisation to be rejected and a full refactor to run. For each round it compares the plain solve with runs on 1, 2 and 4 threads using EXPECT_EQ, checks that ierr is 0, and checks that no error flag was raised.